When a save of the settings or collections fails, only the first failure of a run is reported. A later failure for a different reason is never shown. Also, if the last save failed and the user quits without changing anything else, that change is lost even when the cause has since been fixed. Shut-down should retry failed saves quietly and not lose edits.

Today each saved file's outcome tracking keeps a single `failing` flag. After one failure is shown, every later failure is swallowed until a save succeeds, even when its reason differs. A user who fixes the folder but then hits a blocked backup never learns the collections were not saved. At exit, `end_without_the_window` only calls `wait_for_saves`, and shut-down never retries. A change whose save failed stays unwritten unless another change triggers a new save. I'll keep two things per file: whether the newest taken save failed, and which failure text was shown in the current run. A different text is shown again, and a success clears both.

The header then gets a `finish_saves` that flushes and stops the saver thread and rewrites each file whose newest save failed, showing nothing. It has to run before the application object goes, so `cleanup` and `shut_down_backend` call it. The saver must start again on a later save. Tests should pin down that a second, different reason is shown once within a run, and probably that a retry at shut-down writes the file.